Today sheetprep reads pictures only as PNG or BMP. A GIF or a netpbm file (PBM/PGM/PPM), both common for small bitmap font sheets, is refused with only a bare guess at its format. The tool should read GIF and netpbm pictures too. When it refuses a file, it should say which formats it does read and suggest a way to convert the file, so users are not stuck.

The header comments describe a picture as PNG or BMP. decode_picture says it dispatches on content to those two, and guess_format is documented as naming what a non-PNG/BMP file seems to be, with "GIF" given as an example guess. Once GIF and netpbm have their own readers (gif.h, netpbm.h), that documentation is wrong in three places. decode_picture now also takes GIF and netpbm, and is_picture has to recognise them. guess_format should no longer offer GIF as an example. Its role shifts to naming things that are neither a picture nor a font read here, so the example becomes something like TGA. I only reword these declarations; the signatures stay the same.

The real work is elsewhere. The new readers are wired into is_picture. There is a refuse helper that lists the readable formats and suggests an ImageMagick conversion command, quoting the path, or FILE for standard input. A font-looking guess gets a separate "damaged or cut short?" message. The usage text needs to mention GIF and netpbm. Tests should pin down several things: a truncated GIF now reaches the GIF reader's own error, the empty input message, the guesses for JPEG, TIFF, WebP and icon files, and the exact wording of the refusal.